In the multi-line text box, pressing End on a row that wraps, or on a row where a part of a long line ends, can leave the caret between the two halves of a surrogate pair, such as an emoji. It can also split a letter from its combining marks. The caret should stop before the whole last character instead. A split position breaks later typing, deleting and selecting, so the pair must never be cut.

Right now rowEnd takes the end of the QTextLine in store units. Unless the row is empty or is the last of both its part and its line, it steps back exactly one unit and then calls valid() on the result. When the row's last character is a surrogate pair, stepping back one unit lands on the low surrogate. I'm not confident valid() moves that back out of the pair, and the End key clearly can end up inside it. Letters with combining marks have the same problem. My plan is to let the layout do the stepping back: layout.previousCursorPosition(end) knows grapheme boundaries. I'll clamp the result to line.textStart() so an odd single-cluster row can't step back into the previous row. I'll keep the early return when the row is the end of the whole line. I'll also add an early return when the row is empty (end <= textStart), which skips the step-back entirely. One side effect is that the old special case for a final row ending in a space collapses into the same step-back rule, so I need to check that this still behaves sensibly.

For the test, I want two cases. The first is a text made of nothing but pairs, narrow enough to wrap anywhere. The second is a part of kSegment length whose last two units are a pair, starting just before it. For each, I'll press End and then Down on several rows, and assert that the caret never sits between a high surrogate and its low surrogate.